When an owner of the LFO (for example the Chorus) stood still and its phase offset is settled, the next sound still glides from the old smoothed output onto the waveform. It should start right on the waveform at the current phase. A chorus that took a setting while silent should then sound exactly like one that had the setting all along. Tests also need a way to line up two oscillators' running state.

Today settleSmoothedValues only snaps currentPhaseOffset to targetPhaseOffset. The phase jumps to its new offset, but smoothedOutput keeps whatever it held, so the one-pole smoothing spends the first samples gliding from a stale value. Two owners that end up with the same settings can therefore still differ. I want the settle to also set smoothedOutput to the waveform at wrapPhase(phase + currentPhaseOffset), because that is what the next sample reads, and then the smoothing has nothing left to cover.

The catch is sample-and-hold. waveformAt has a side effect: it tracks firstHalf, previousFirstHalf and may draw a new heldValue. Calling it from the settle would move the random sequence on. So I'm splitting out a const heldWaveformAt that only reads, and waveformAt does the bookkeeping and then calls it. The phase and the draws must run on untouched.

For comparing owners I'm adding takeRunningStateFrom, which copies the phase, the random state, the held value and the half flags. Tests should check that, after a settle, every shape matches an oscillator that had the offset all along, and that the first sample equals an unsmoothed oscillator within a small tolerance. A Chorus test should check that stereo spread taken late and then settled renders identically.